The file-handling source uses brace and line-break layout that doesn't match the formatting rules the rest of the project follows. In several places, a one-line function body, a short `if` followed by `throw`, and an empty `catch` block are laid out differently from elsewhere. Bring this file into line with the project style so automated format checks pass and diffs stay clean. Runtime behaviour must not change.

The code in this file works fine. Only its layout disagrees with the formatter configuration. `systemMessage` puts its whole body on one line, while the project style wants a non-empty function body broken onto its own lines. Two short guards, the `fd_ < 0` checks in the `SourceFile` and `OutputFile` constructors, are wrapped so the `throw FileError(...)` sits on the next line. The style keeps a short if-statement on a single line when it fits. The empty `catch (const FileError&)` in the `OutputFile` destructor is split across two lines where the style wants `{}` inline. I'm reformatting these spots rather than changing the formatter settings, because the settings are probably already applied across the codebase and this file simply drifted.

This is purely whitespace. The error messages, the open flags (`O_RDONLY | O_CLOEXEC`, `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`), the 0666 mode and the swallow-on-close behaviour in the destructor all stay exactly as they are. No other file needs to change for this. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing file-error tests still pass unchanged.